The image buttons a window creates have no object names, so tests and the window's own code cannot find a button the way they name it, such as "ImgSel(12)". Each button should carry its array-style name, as control arrays' members already should, so lookups stay consistent.

Today ImageButtons::addButton creates an ImageButton, sets its geometry, tooltip and accessible name, and leaves its object name empty. Control arrays are getting a name of their own, and each added member then gets the name controlName(name, index), for example "TxtDatos(4)". The image buttons are a control array in all but type. I want them to follow the same convention, so "ImgSel(12)" resolves in both kinds of array. I reuse controlName from ControlArray.h rather than formatting the string again here, so the two kinds of array cannot drift apart.

I keep the existing constructor and add a second one that takes a const char * name, stored in name_ with nullptr as the default. Only a named instance sets object names. An unnamed one leaves the buttons as they are, so windows that name buttons themselves are not overwritten. The pointer is stored, not copied, so callers should pass string literals, as the header's examples do.

The header and the windows' ImgSel members need the name too. A test should check that ImgSel[12]->objectName() equals "ImgSel(12)".